The audio encoder takes whatever WAV file it is given and encodes the samples as 16-bit mono at the player's rate of 7812 Hz, and it does this silently. A stereo file plays at half speed. A file at another rate plays at the wrong speed. A file at another bit depth plays at the wrong loudness. Users only find out by listening to the result. The encoder should keep producing the same stream, but when the input is not in the player's format it should print a single warning line. That line should name the file, its actual format, what it is treated as, and how to convert it, for example with vendrel-prep or with an ffmpeg command. Files already in the player's format should produce no warning.

Right now pcmtl_Init reads the file and prints three lines: sampleRate, numBits and numData. It then builds the stream as if the samples were 16-bit mono at AUDIO_WAV_RATE. The printed numbers are the only hint that something is off, and nothing explains what that mismatch means when the file plays. I don't want to change the encoding itself. The stream should stay as it has always been made, and existing outputs should stay byte-for-byte the same. So the fix is to add a message and nothing else.

I'll put a small helper next to canOpen that reads only the format through wavreadFormat and returns quietly if that read fails. Bad files are already handled elsewhere, so the warning must not change that path. The helper also returns quietly when the file is 16-bit, has one channel, and has a rate equal to AUDIO_WAV_RATE or AUDIO_WAV_RATE + 1. I allow the +1 because files at 7813 Hz are probably common and should count as the player's own format. Otherwise it prints one line. The line quotes the path, gives the rate, bit depth and channel count (with "channel" made plural when the count is not one), and names both vendrel-prep and a ffmpeg command line that uses the same path and AUDIO_WAV_RATE. I'll call it right after the numData line so the warning sits beside the numbers it explains.

An existing test feeds an 8000 Hz mono 16-bit file and checks the exact printed output. That input now triggers the warning, so the expected string has to include the full line, built from enc.dir.file("a.wav") so the temporary path matches.

I'll also add a test that loops over three inputs written to the same path. The first is stereo 48000 Hz 16-bit, which should read "48000 Hz, 16-bit, 2 channels". The second is 7812 Hz 8-bit mono, which should read "7812 Hz, 8-bit, 1 channel" and shows that depth alone is enough to warn. The third is 7813 Hz 16-bit mono, which must print no "Warning: " at all. For each case the test captures stdout around pcmtl_Init, then resets the encoder and the index state. It checks that the warning contains "' is <format>, but is encoded as 16-bit mono at 7812 Hz". It also checks that the warning is exactly one line and the last thing printed, because scripts may read this output line by line.